The title screen's layout lives only inside its frame source, so the tests keep their own hand-copied table of button and selector positions for every size mode. The two can drift apart unnoticed. Tests should read the real layout the title screen uses.

Right now TitleLayout and titleLayouts are private to the title frame: the struct is declared in the .cpp and the array is static. Because of that, the test support code carries its own TitleSpots table with the start-button origin and the selector anchor for XS through XL. The title frame tests and the frame-state helpers read that copy. It duplicates numbers like 85, 210, 276, 323 from the real table. If anyone moves a button in the layout, the tests keep checking the old spots.

I'll move the struct into a small title header that includes shell.h and declares the array extern. The .cpp includes that header and defines the array without static. I'm not adding an accessor, because the tests want plain field access. Then I'll delete TitleSpots and point the tests at anchorX, anchorY, buttonX and buttonY. The tests should still hit the same arrow and button boxes in every mode, and the sizeLabel position should still be derived from anchorX minus 58.